The GDI function table exposes DeleteObject, SetPixel and GetPixel, but scripts cannot set or read a device context's current position or draw an angle arc. Please expose MoveToEx, GetCurrentPositionEx and AngleArc so scripts can do simple line and arc drawing.

The GDI table currently registers a small set of calls through SAVRA_FN rows, each pairing a script-visible name with the Win32 function and its parameter names. It covers pixel access and DeleteObject, and that is about all. MoveToEx and GetCurrentPositionEx are what establish and query the pen position that AngleArc and line drawing start from, so I want all three together. I'm adding them as plain rows using the documented parameter names (hdc, x, y, lppt, r, StartAngle, SweepAngle). I'm not writing hand-made wrappers, because the existing rows show the generic table is meant to carry these signatures.

The edge cases are in marshalling. lppt is a POINT out-pointer: MoveToEx accepts a null one, and GetCurrentPositionEx needs a real one. AngleArc takes a DWORD radius and FLOAT angles, so I still need to check that the generic registration passes float arguments correctly. A test should move to a point, read the position back and check it matches, then call AngleArc and confirm the current position ends up at the arc's end point.